An unknown command-line switch such as /Utfil: is currently glued into the value of the switch before it, so the start folder gets corrupted. Such a switch should be named to the user. In an unattended run, a bad switch or a missing start folder should end the program with a reason on the error stream, before anything else gets loaded. A relative start folder should be stored as an absolute path.

Right now SwitchAt only recognises the three switch names from kSwitches. Any other "/name:" counts as part of the value of the switch before it. In "/StartDir:x /Utfil:y", the folder ends up holding the unknown switch. I am changing the parser so that a "/letters:" at the start or after a blank is a switch of its own. A colon inside a value, as in "/srv/a:b", does not start a switch. Each unknown one is collected by name. AbsoluteFolder makes relative start folders absolute and trims trailing slashes.

MainForm also has to carry what start-up learned: builtConverter, displayAvailable, the DigiTejp settings folder, and whether start-up completed or called EndProgram and with what exitStatus. A Form_Unload override lets shutdown use that state. Tests should cover several things. The interactive run shows the message and still loads. The unattended run ends with kExitBadCommandLine and prints the reason on stderr without loading. A start folder that does not exist ends the run before loading. A relative folder resolves to an absolute one.